On the camera tab of the export view, the device list and the buttons disappear behind a black video area once a DV camcorder is chosen. They stay hidden until another tab is picked, and the same happens when the window leaves the page and comes back, for example after File > New. The page's controls should stay visible and clickable until a file actually plays in browser mode.

When the camera page is brought to the front, showCameraPageOnTop in the export view raises the page and then shows and raises m_cameraVideo. That always leaves the video widget on top. Once a device is chosen, the playback path built for it paints that widget black long before any file plays, so the black picture covers the device list and buttons. The page already has stackVideo, which puts the video widget over the page only while a file plays in browser mode and under it otherwise. It is private, though, so the view cannot call it. I'll make it public, document why it exists, and have the view call it in place of the unconditional raise. The page is the right owner of this decision because only it knows whether something is playing.

The existing test only checks that clicks reach the page. It needs to select the "DV CAM/VCR" device first so the black painting happens. Then, both on the tab change and after hide() followed by a plain show(), it should assert that the video widget is visible but sits below the camera page in the view's children order. The click checks stay as they are.